When an archive entry cannot be read, the lookup code writes its own reason text instead of reusing the wording the directory reader already has for short reads. The two could drift apart. Both places should give the same reason for a short read.

Right now `ShortReadReason` sits near the top of the directory reader, next to `NameOf`, probably in the file-local section. It returns `std::strerror(error)` when `error` is nonzero and "the file ended early" otherwise. The entry reader in the pack lookup code does not call it. Instead it repeats the same ternary on `errno` inline. That works today, but two copies of the wording will eventually disagree.

Rather than keep the duplicate or add a shared string constant, I'll give the existing helper external linkage. I'll declare it in the directory header, next to `ReadPackDirectory`, and move its explanatory comment there, adding that `error` is an errno value. The definition moves below `NameOf` so it is no longer file-local. The caller then passes `Lorquin::ShortReadReason(errno)`. That caller already sets `errno` to zero before the seek and read, so a plain end of file still reads as "the file ended early". A test should pin down both outcomes: a zero error gives that text, and a nonzero one gives the system's message.